When a source file has several sound tracks, such as an MKV with an English and a French dub, a conversion keeps only the first usable one and silently drops the rest. Nothing follows the source's default track, and the output's tracks carry no language or title even where the source names them. Outputs whose containers can hold several tracks (MP4, DVD MPEG-2) should keep every decodable track in the source's order, each with its language and title. Outputs that hold one should keep the source's default track. Each track that is left out should be named in the warning.

Today the constructor of InputFile walks the streams and remembers only one audio stream in audioIndex_: the first whose codec parameters have a positive sample rate and a positive channel count. The stream's language, its title and its default disposition are never read. Whether the stream can be decoded is decided elsewhere and reported as a single undecodableAudio string. discardUnused then keeps or drops exactly that one video stream and that one audio stream, and openAudioDecoder takes no argument because there is only ever one audio stream to open. So the notion of several tracks cannot reach the planner at all.

The fix starts here, by describing every audio stream in facts_.sound as a SoundTrack. Each entry records its stream index, sample rate, channel count, language and title from the stream metadata, and whether the source marks it as default. I read metadata through a small helper that returns empty for a missing entry and for Matroska's "und", since "und" tells the viewer nothing and would otherwise be copied into the output. A track counts as usable only if a decoder exists and it has a positive rate and channel count, because a track without those is too damaged to decode whatever its codec. Unusable tracks get the codec tag text and the NotDecodable fate. Usable ones get FFmpeg's codec name. I keep audioIndex_ as the first usable track so that audioStream() and its existing callers still get a single track, though now the first that can also be decoded. A comment on audioStream() points readers at facts().sound for the full list.

Instead of growing discardUnused into a list of flags, I replace it with keepStream, which marks a single stream as wanted. The Transcoder knows which tracks the plan keeps and calls it per stream. That only works if every stream is discarded by default, so I still need to check where that default is set, probably at open time. openAudioDecoder takes the stream to open, so the Transcoder can open one decoder per kept track. In the Transcoder, a decoder that fails to open on one of several tracks drops only that track and adds it to the warning. A failure on the only kept track still fails the job as before.

There are edge cases. A stream with codec type audio but zero channels is now listed rather than skipped, marked NotDecodable, and named in the warning. It must never become audioIndex_. Inside the constructor, the video check and the audio check become separate ifs rather than an else-if, which is harmless because a stream has one codec type. When sound is not used at all, the Transcoder clears facts.sound so that nothing is listed.

Tests should pin down the planner's choices. MP4 and DVD keep all tracks. FLV keeps the first track, or the source's default when one is marked. VCD skips an undecodable default and keeps the first track it can decode. A profile without sound marks every track NoSoundInProfile. It would also help to check that "und" yields an empty language and that a zero-channel audio stream ends up NotDecodable.